On the Basic Operation screen, when an axis stops or refuses to move, the operator cannot see why: a limit, a servo alarm, an emergency stop or a failed home search. The screen should say why the last motion stopped, so the cause needs no guessing.

Today updateSignalLamps reads the eight inputs and the error code into `read`, compares them with `shown`, and returns which lamps to redraw. The raw error code is never handed back, so the dialog can only light lamps. The bits that carry the stop cause are lost. I give updateSignalLamps an optional out-pointer defaulted to nullptr, so existing callers stay unchanged. When a library is present it stores the error code it read. With no library it returns early and leaves the pointer untouched, so the caller's default must stand.

I add stopCauseText to turn the code into words. Bits 0 and 1 are positional and already shown by the SLMT lamps, so I skip them. Bits 2 through 6 give the causes, and several can be set at once, so I join them with commas. If none is set, the text is empty. A test should pin down a single bit, a combination and its order, that bits 0 and 1 alone give empty text, and that the pointer receives the code read.